The dry-run report of which image paths would be refused is produced by its own separate check. That check can disagree with what a real conversion actually does, for example around other-case names or folders that do not exist yet. The report should come from the same decisions a real run makes, without touching the disk, so that users can rely on it.

Today CheckBeneath rejects a path whose text leaves the folder, using LeavesByItsText. It then splits the path into folder and name, opens the folder through a fresh RootFolder and maps the outcome to a PathCheck value. It finishes with KindOfEntry on the name: a link counts as Leaves and anything that is not a regular file counts as NotAFile. This repeats part of what ImagePlacer::sourceAt and destinationAt already decide, but not all of it. The placer goes on to look for other-case matches when a name is missing, and it can create the datagroup folder. So a report built on CheckBeneath can say something different from what the run then does.

I plan to run the dry run through the placer itself. The placer's file effects will go through a layer that can record them instead of performing them. When recording, a missing destination folder is noted as unmade and gets a FileAt with fd -1, and entry lookups on fd -1 return Missing. Once that works, CheckBeneath and the PathCheck enum have no purpose, so I am removing the definition and its declaration in the header. I still need to check the whole project for any remaining callers. Tests should show two things. First, a dry run refuses the same paths as a real run, including links, non-files and paths that leave the folder. Second, a dry run creates no folders on disk.